The settings window handles its content and its window manager poorly. When a message appears or wraps to more lines, the window does not grow, so text is cut off or squeezed, and nothing stops the user from shrinking it below what the content needs. It has no icon of its own. Its title can read "Murvale" twice because Qt appends the application name. Escape and Ctrl+W do not close it. The window should always fit its content and keep any extra height the user chooses. It should carry the program's icon, have a title that says "Murvale" once, and close from the keyboard.

Today `SettingsWindow` sets a title, turns off quit-on-close and builds a `QVBoxLayout`. `present()` shows, raises and activates it. Sizing is left entirely to the layout's default size constraint. That constraint fixes a minimum from the content's minimum size, which ignores height-for-width. A wrapping message label reports a small minimum at any width, so the window neither grows when the label gains lines nor refuses to shrink below them. That is the clipping users see.

I want to own the minimum myself, so I set the layout to `SetNoConstraint`. I then refit on three occasions: after `QWidget::event` has handled a `LayoutRequest`, when the layout has absorbed the new hints; on show, for whatever changed while the window was closed; and on spontaneous resizes. The needed height is `totalHeightForWidth` when the layout has height-for-width. Otherwise it is the larger of the size hint and the minimum. The hard part is telling the user's resizes apart from the window manager echoing mine. Those echoes come back later as spontaneous resize events. I keep a short list of the heights I requested, eight at most, which is enough for a run of stale reports. When a spontaneous resize matches one of them, I drop it and everything older. Any other spontaneous height counts as the user's choice, remembered only if it exceeds what the content needs. Shrinking down to the needed height means going back to plain fitting. When that resize comes from the window manager I call `fitContent(false)`, which skips a target that is already in flight, so the window and the window manager cannot chase each other in a loop.

There are edge cases. `resize` never goes below the current minimum, so I first lower the minimum to the smaller of the needed height and the present height, resize, and then raise the minimum to the needed height. A maximized or full-screen window is left at the size the window manager gave it, but it still gets the minimum. The width never drops below the layout's minimum width. Hidden windows are not touched at all.

Beyond sizing, the window gets the program's icon, and so does the application as a whole. I also stop setting the application display name, because Qt appends it to every title and this title already says "Murvale". A "Close" action bound to Escape and Ctrl+W goes on the window itself. I still need to check that no other window relied on the display name.

Tests should pin down several behaviours: the title appears once and the icon is present as the window manager reads them; the window grows when a long message appears and shrinks back when it goes away; a taller height chosen by the user survives refits; dragging down to the minimum returns to fitting; a maximized window is not resized; and Escape closes the window without ending the program.